The end-to-end frame matcher can find a picture in a screenshot and compare it with a raw frame, but it cannot check what lies around the picture. With the display now able to fill a full screen or a window given to it, with the picture centred on black, nothing verifies that the margins actually stay black. That lets stray drawing or a wrongly placed picture go unnoticed. I want a way to take a screenshot and the picture's place (and optional scale), count the pixels outside the picture that are not black, report that count, and fail when it is not zero.

The tool has four commands today: find and compare work on an XWD capture, while find-in and compare-in work on a PPM screenshot. compare-in takes the picture's top-left corner X, Y in screen pixels and an optional SCALE, which read_scale reads from the last argument. A command that checks the surroundings fits alongside those. It should read the screenshot through load_screen and parse the place through parse_frame, as compare-in does, so a bad place or an unreadable file gives the same status 2.

The picture covers X up to X plus picture_width times capture_scale, and Y up to Y plus picture_height times capture_scale. I compute those right and bottom edges in long long so the product cannot overflow. Then I go through every screenshot pixel and count the ones outside that rectangle whose value is not zero. Each pixel starts at row times bytes_per_line plus column times 4, and pixel_at reads it with a width of 4. A black pixel has the value zero, so any other value counts as lit. If X or Y is negative, or the rectangle runs past the screen, the inside test still holds, because the comparisons are plain integer comparisons against the edges. Only pixels that really exist are examined.

I considered taking the frame as input and checking the inside too, but compare-in already does that. Keeping this command to the border keeps each check separate, so a test script can run both. The output follows the existing style: a line saying how many pixels around the picture are not black, then exit 0 when the count is zero and 1 otherwise. The header comment and the usage text both need the new form, and main needs the dispatch, with at least five arguments and SCALE read from position 5.

A test should pin down three things. A screenshot that is black outside the picture returns 0 and prints "0 pixels around". A single lit pixel just outside the picture edge is counted. A lit pixel at the last inside column or row is not counted, which checks the half-open bounds at each scale.